The wizard has no way to repair a camera's network address. Users should be able to confirm the camera's admin ID and password and then give it a new IP address, subnet mask and gateway. After the camera restarts, it should show up again at its new address. A short message dialog also has to be available to the flow.

Today registerWindows registers the page forms and the two apply forms, FrmSetupEnd and FrmsetLanEnd, with the FormApplication. Any dialog that is not registered there cannot be shown by name. The repair dialogs are being written separately: the password check, the address change and a message form. The password check calls app().show with FrmChangeIPAddress::Name, which works only if that form is registered. So this function has to include their headers and register all three. FrmChackPassWord and FrmChangeIPAddress take the shared WizardState, and FrmMessage is registered without it, which probably means its constructor needs no state.

Registration order probably doesn't matter for showing forms by name, so I add the three at the end. The tests can build app::Program with wizard::registerWindows and then show FrmChangeIPAddress by name. They should check that rejected fields report their error before the camera is touched. They should also check that the focused box has its text selected and that no sleeps are recorded. Finally, the visible forms should be the dialog over FrmMain.